The command line's help and feedback have gaps. `--help` prints lines wider than 80 columns. It mentions the `--no-` form of the option flags through one example only. It does not describe the other ways to start the program: `tessark INPUT OUTPUT` and the form that opens the window. A flag that has no effect, such as `--keep-links` after `--none` without `--remove-all-tags`, is dropped without a word. I want a readable, complete help text, a note when a flag cannot act, and shell completion of `-rd` that offers folders. All of this should be pinned by tests.

The shell tests in `FilterTest` run a command line through a shell. The environment has `T` set to the built program and `S` set to the test inputs, and each row gives the expected exit status, standard output and standard error. Only `S` points into the source tree, at its `tests/cli` folder rather than its root, so a test has no direct path to the completion script. I will export `SRC` as the source directory. A row can then source `$SRC/completion/tessark`, set `COMP_WORDS` to `tessark -rd ""` with `COMP_CWORD` at 2, call `_tessark`, and print `COMPREPLY`. The row first makes a folder `dir` and expects exactly `dir`. The test folder probably also holds `page.html`, which other rows use, so this also checks that files are not offered after `-d`. How the script treats a compacted `-rd` still needs a look.

On the help side, the description is going to be wrapped to 79 columns, and the `--no-` forms are going to be listed from `kOptions`. The width test pipes `--help` into `awk 'length > 80' | wc -l` and expects `0`. I check the whole output because the option descriptions come from `QCommandLineParser`, not from my own wrapping. The content test first joins the lines with `tr`, since wrapping may break a phrase across two lines. It then greps for `--no-remove-tabs`, `tessark INPUT OUTPUT` and `opens the window`, and sorts the matches so their order does not matter.

For the flag that cannot act, I want a note on standard error, `tessark: --keep-links does nothing without --remove-all-tags`, with the exit status staying 0. It is a note, not an error. That is why the `-q` help text now counts it among the notes that quiet mode hides.